Control-group sampling leaves the cores idle part of the time. Each block of groups has its random moments drawn on the main thread. The threads then compute the block, and only afterwards does the main thread count, print, write and report progress for those groups. The threads wait while the main thread draws and consumes, and the main thread waits while the threads compute. The draw work and the consuming work should overlap with the parallel computation. Results, draw order, per-group order, progress and the ability to stop must all stay the same.

Today the sampler gets one buffer set up by StartControlGroupBlocks. That call sizes blockMoments and blockMeans for a block and returns the groups per block. It picks a few thousand moments per block, at least four groups per moment thread, at most 512 groups, and never more than the run's groups. Callers loop over every group, and at each block start they call SampleControlGroupBlock. That function draws all of the block's moments serially through RandomControlMoment and then runs ComputeInParallel over the groups. Each group's sums come from add_moment and are finished by FinishAccumulators into blockMeans[g]. Back in the caller, the main thread consumes group by group, counting, writing CSV, setting progress, waiting and checking uxRunning. All three phases run back to back, so nothing overlaps.

The cause is the single buffer. The next block's moments cannot be drawn while the current block is being computed or read. I want two buffers, used alternately by block index with k & 1, run through the RunBlockPipeline helper. I call it with one stage and false as its second and third arguments, and what those parameters mean still needs a look. Working from the header contract, the shape is: prepare draws block k's moments on the calling thread, compute fills block k's means in parallel, and consume hands each group to the caller's use callback in order. Correctness depends on the pipeline never preparing block k+2 before block k is fully consumed. I need to confirm that in the helper. I could keep the two-call API and double-buffer inside it, but then every caller would have to juggle which buffer is live. A single call that takes a callback hides all of that. The callback returns false to stop, and SampleControlGroups returns false in that case, so the callers' early exits still work.

For edge cases, perBlock is now clamped to at least 1 after the min with groups. With zero groups it used to stay at 1 only because of the max(groups, 1), and the block count then becomes 0. Members is clamped at 0 for indexing through m. The last block's count is min(perBlock, groups - k*perBlock). Moments must still be drawn in the same order SampleControlGroup draws them. That holds because prepare runs on the calling thread, block after block. The global group index passed to use is k*perBlock + g.

Other code has to change too. In the header, groupsPerBlock goes away and the vectors become arrays of two, plus the ControlGroupUse alias and its include of functional. Both count_groups callers become lambdas returning uxRunning(). The one that writes CSV moves DiscardResultsCsv after the call. The shuffle runner probably gets the same two-block treatment for its draws.

Tests should check that the means for a fixed seed match SampleControlGroup group by group. That covers runs where groups is not a multiple of perBlock, a single group, and zero groups. Tests should also check that use sees indices 0..groups-1 in order, and that returning false stops the run, with no further calls and a false return.